When the window is switched to English, item details kept from an earlier Malay scan still show their dates in Malay, for example "15 Mac 2024", even though the rest of the detail is translated. The scan cache keeps those details as they were written, so the mixed text stays until the next rescan. An English window should show such a date exactly as an English scan would write it. Otherwise the same file reads differently depending on which language was active when it was scanned.

Today `compute` looks the string up in the exact table and then tries the pattern list. A detail like "MKV · diubah 15 Mac 2024 · lama tak disentuh" is composed of pieces, and the date piece is neither an exact entry nor covered by any pattern. It was written with the Malay locale's short month name, so it passes through untranslated. Adding twelve exact entries would not work, because the day and year vary. A regex per month would work, but it would duplicate what QLocale already knows.

I plan to build the Malay short month names once from `QLocale("ms_MY")` using the "MMM" format. A candidate is accepted only if it splits on spaces into exactly three parts: a day of one or two digits, a known Malay month, and a four-digit year. The date must also be a valid QDate, so "31 Feb" is rejected and ordinary text is left alone. The output uses the en_MY locale with "d MMM yyyy", the same form the scanners use, which writes September as "Sept". I check this after the exact lookup and before the patterns, so it only catches whole strings. Details are probably split on " · " before each piece reaches `compute`, but that still needs a look.

The test scans a downloads item while Malay is active, then again in English. It then checks that `Lang::text` of the Malay detail equals `Lang::text` of the English one, using a September date so the "Sept" spelling is covered.